The simulated device can only misbehave as a whole: everything goes silent, gets corrupted, picks up noise or detaches. Tests need finer faults. One property should stay silent or return a wrong answer while others work normally, and the firmware should be able to send unasked text on any slot. Without this, host handling of those cases goes untested.

Today the fault controls on SimDevice are counters like m_silence, m_corrupt, m_noise and m_detachAfter. They act on whatever comes next, so commandLine either stays silent for everything or hands the line to answer. Nothing singles out one property. I'll keep a per-key map where nullopt means silence and a string means that text wrapped with ok(). commandLine checks it before answer: take the key from the body after kPropPrefix, up to the first '?' or '=', so both queries and sets hit the same fault. A map is easier to read than another counter. Faults stay until cleared, and clearFaults has to empty the map too.

sendStray sends through send with asReply false on the chosen slot. It returns false when there is no session or the text is empty. Tests should check that silencing one key leaves the others answering, that a set is silenced like a query, that the override arrives with OK, and that clearFaults brings normal replies back.